A write fault in a WaxBlock's output file is currently checked against the shared run context instead of that file. A fault pending on some other file can therefore be charged to the block, or attributed to the wrong file. Each block's write check should look only at its own output file, so faults are reported and cleared against the file that raised them.

In write_cell_of and write_tables, WaxBlock calls io_failed(rt_) after writing. That asks the whole RunContext whether anything failed, yet report_file_error then names out_. If a read on another open file, such as the one reader_ works through, left a fault pending, the block would report "Write fault" against out_ and abort for a reason it did not cause. Draining through rt_ also clears faults that belong to other files. The rest of the codebase is moving to per-file io_failed(File&): the bm, fme and delt writers, the new AnimWriter and MultipleBmWriter, and the fuzzers and tests already query the File. So I switch both checks to io_failed(out_) and leave the error path as it is.

In write_tables the flush still has to come before the check, and commit() still runs only when io_failed reports zero. A test should leave a fault pending on another file and check that the block still writes without reporting "Write fault". It should also check that a real fault on out_ still fails the block with that message.